IPTC edits are kept byte-for-byte, and the Photoshop IPTC digest is kept current, only for JPEG files, where the data lives in the APP13 segment. A TIFF file keeps the same Photoshop resources as the value of tag 34377 and often its IPTC data as tag 33723. When such a file is edited, exiv2 re-encodes both, and the digest can go stale, so other software may treat the IPTC as changed behind its back. TIFF files should get the same treatment as JPEGs: the photo's own IPTC block with only the edited data sets changed, and the digest updated wherever it was current.

Right now the Photoshop code only understands a whole JPEG. `resourcesOf` finds the first APP13 segment that carries the "Photoshop 3.0" signature and walks its "8BIM" resources inline, noting where the IPTC resource and the 16-byte digest resource sit. `withIptcData` then splices the new IPTC bytes into the JPEG at those offsets and fixes the segment length. None of this can be reached for a bare resource block, which is what a TIFF's tag 34377 holds. So the TIFF writer has nothing it can call to read the IPTC resource, replace it, or refresh the digest.

My plan is to move the resource walk into its own function, `walkResources`, that takes a view, a start and an end. The JPEG path calls it right after the signature, and new functions call it on a whole resource block from 0 to its size. On top of it I am adding `iptcDataOfResources`, `resourcesWithIptcData` and `resourcesWithDigestOf`. I also want `withIptcData` to stop doing its own splice. It will cut out the resource bytes between the signature and `segmentEnd`, pass them to `resourcesWithIptcData`, and put the result back with a fresh segment length of 2 plus the signature size plus the new block's size. That way the IPTC splice lives in one place. The 0xffff limit and the early return when the data is unchanged stay as they are for JPEG. The signature becomes a namespace-level constant, because `withIptcData` now needs its size to find where the resources start.

While moving the walk, I am rewriting the bound check from `valueAt + size > end` to `size > end - valueAt`. The size comes from a 32-bit field in the file, so the new form can't overflow the addition before it is compared. The walk still stops when the next header would not fit in 12 bytes, or when the name pushes the size field past the end. A resource with an odd size skips its pad byte, and if that pushes `at` past `end` the loop simply ends.

The awkward edge is an odd-sized IPTC resource that is the last one and is missing its pad byte. The old JPEG code refused that case, because the padded end ran past `segmentEnd`. In the block-level function I am clamping the old end to the block size with `std::min` and writing the new resource padded correctly. So JPEG behaviour changes slightly here: such a segment now gets rewritten instead of refused. For the digest, `resourcesWithDigestOf` only acts when the stored digest equals the MD5 of `digestedBefore`. That way I never replace a digest that was already stale. It returns nothing when the new MD5 is already there. The caller chooses what was hashed: tag 33723's value when the resources hold no IPTC resource, and otherwise the resource's data.

Outside this file, the TIFF writing path needs to read tags 33723 and 34377 from the original. It should build the IPTC block from the original's bytes, put it into each place that held IPTC, and call the digest helper. `iptcBlockKeepingBytes` will take the original IPTC block itself instead of a JPEG, so the JPEG caller will have to pull the block out through `iptcDataOf` first. The header needs comments explaining the TIFF layout.

Tests should pin down the following:
- JPEG output from `withIptcData` is unchanged for ordinary files, and the segment length is right.
- `resourcesWithIptcData` sets the 4-byte size, pads odd data with one zero byte, and keeps any resources before and after the IPTC resource.
- It returns nothing when the block has no IPTC resource.
- The missing-pad tail case is handled.
- A size field far beyond the buffer stops the walk without touching memory outside it.
- `resourcesWithDigestOf` updates a current digest, leaves a stale one alone, and returns nothing when the new digest is already stored.